Painting a vector layer is slower than it should be. Every paint asks IsShapeVisible of every shape twice, and each time the full draw extent is worked out, with its line, outline and label margins read from the shape's style. For arcs and polygons that plainly meet the window, this work is wasted. Paint visibility should get cheaper while giving exactly the same verdicts as before.

Today IsShapeVisible always calls GetProjectedExtent. Judging by the test, during a paint that extent carries the draw margins, which are computed from style widths and label sizes. It then rejects an empty window and tests the extent against it. The expensive part is those margins, and the answer only depends on them when the bare extent misses the window. For arcs and polygons the margins are never negative: the draw extent is the extent grown on each side. So if the bare extent already meets the window, the grown one does too, and I can skip computing it. I limit this shortcut to cases where the bare GetExtent is in the same coordinates as the window. That means no viewer projection, a zoom above zero (otherwise the draw extent returns early), the shape belonging to this layer, and being in a paint. I don't apply it to points or other types, whose draw extent I haven't checked. A window without width or height must still return false, so the empty check comes before the shortcut. The later minimum-size check still reads the style, so only the margins that depend on it are skipped.

The test should build polygons that lie inside the window, touch its edge, reach it only through their margin, and sit well away. In and out of paint, every verdict should match what GetProjectedExtent gives, and a window without height should always return false.